Once a ByteBuffer goes through PackBuffer or UnpackBuffer, nothing on the buffer records that this happened. Callers can't tell whether its contents came out of a compressed block or are still raw input. They need that record on the buffer itself, cleared again whenever the buffer is reset.

Today PackBuffer swaps in the new block and sets data, size and cursor, then returns true. UnpackBuffer does the same with the decompressed output. A header whose unpacked size is zero goes to Reset and also returns true. On all three success paths the buffer leaves looking no different from one that was never touched. Callers would have to guess from size or contents, and that is unreliable, especially for the empty case. So I'm putting a boolean `processed` on ByteBuffer, defaulting to false. Reset clears it. Each successful return sets it, including right after the Reset in the zero-size case, since that call would otherwise wipe the flag. Failure paths leave it untouched.

A test should attach raw data and check the flag starts false. It should then check the flag is true after packing, clear it by hand, unpack, and confirm it is set again and the bytes round-trip. Callers that might rely on the flag probably still need a look.